When an RTF document has a table inside a table cell (paragraphs marked with \itap above 1, and rows closed with \nestcell and \nestrow), the reader flattens the inner table into its cell. Its cells run together separated by tabs, and its row definitions are ignored, so borders, padding, widths and merges are lost. Such tables should be read as real tables inside the cell, with their own rows, columns and formatting, up to a reasonable nesting depth. Paragraphs nested deeper than that should stay at the deepest level supported. This matters because documents from word processors that nest tables currently come out mangled.

Today `Parser::rowWord` bails out as soon as `top().nestedProps` is set. It swallows every row word from `RowDefaults` through `NestedTableProps` without recording any of them, so there is only the single `m_rowDef` for the outermost table. `DocumentBuilder::cellBreak` follows suit: in a nested table it turns a cell end into a tab. To build nested tables I need a row definition for each depth. I'll use a fixed array of `RowDef`s indexed by depth, with depth clamped by a small `tableDepth` helper. `rowWord` then writes into the slot for the depth its paragraphs were at, or slot 0 outside `\nesttableprops`. Using `max(depth, 2) - 1` means a stray `\nesttableprops` at depth 1 still lands in the inner slot and cannot clobber the outer row. `cellBreak` and `endRow` need the depth they close. `DocumentBuilder` takes the whole array, by non-const reference, probably so it can pass each depth's row on and reset it.

The awkward part is in `TableBuilder`. A nested table's row definition comes after its cells, at `\nestrow`. So when `enter` creates the table, the `RowDef` it gets has no cells: the table starts with one column and no known border, padding or left offset. I'll move that formatting into `setRowFormat` so it can run again later. A `m_formatPending` flag records that the table was made before its first row was defined. If no row ever gives cell edges, `evenRow` supplies the even column edges a writer would produce, so the widths read back the same. `m_firstRow` becomes `m_widthRow`, since the row that sets the edges is no longer necessarily the first. `hasRowsAhead` exposes whether a row-count lookahead is installed, which the document builder probably needs before opening an inner table. `settleBorder` and `markKeepingCell` cover borders and empty-cell marks once the late format arrives; their details still need working out against the existing `markEmptyCells`.

Tests should pin down several cases:
- A two-level table produces a `QTextTable` inside a cell, with the inner cells' text in the right places.
- Nested borders and padding defined after the cells are still applied.
- Inner row words leave the outer table's row untouched.
- An inner table with no edges gets even widths.
- Depth beyond the limit is clamped to the deepest level.